Windows and services still reach a process-wide window context, and the data module registers it at startup and clears it on destruction. That hidden global ties windows to one database connection and forces tests to install and remove it by hand. Every window should work only from the context it is given.

Right now TDataModule1::init registers its own kontekst through orven::core::ustawKontekstOkien. Its destructor checks maKontekstOkien and whether the global still points at its kontekst, and clears it if so. EditWindow and ListWindow fall back to kontekstOkien() when they get no context. That call throws DbError when nothing is registered. The print-by-analysis service also reads the global. So the window layer has two ways to find its context. Tests need a guard struct to reset the global, or a later test could end up using a Kontekst that no longer exists.

I'm removing the global entirely rather than just keeping it in sync. Both window base classes get a single constructor that takes Kontekst&, so m_kontekst can't be null. pokazModalnie no longer needs its guard. drukujPrzezAnalize takes the context as a parameter. The data module then only fills in kontekst and passes it along. Its destructor keeps only the DataModule1 reset. Every caller and subclass that used the old parameterless constructors has to be found and updated, probably in many places. Tests should build windows with a local Kontekst and no global setup.